When the root's connection file points at a database server, several parts of the program still look for table files on disk. Those files are never there in client/server mode. So the practice list looks missing, the shared data dictionary looks unready, patient header lines and templates skip their tables, and the startup path choice gives up. Table presence should be judged on the server whenever one is configured.

Today each caller answers "is this table here?" on its own. The main form's `hasFile` and the template form's `tableExists` do it with `sys::fileExistsCaseInsensitive` on a joined path. The header line check uses `QFileInfo`. The root connect code checks the practice list file. `SharedDataReady` is static and only looks at files on disk: the dictionary file and the creation mark. Only the login form's `hasUserTable` knew that a remote connection has no file and asked `hasTable` instead. I want that logic in one place on the data module, reused everywhere. It takes three forms: by folder (building a probe connection with `ConnectionServerType`), by connection, and by an arbitrary connection and folder for tables that carry their own connection. If the server cannot answer, I return true so the later open reports the real error rather than silently skipping.

`SharedDataReady` becomes a member so it can ask the root connection about the dictionary on the server. The creation mark file still vetoes first. I also need a server-side cleanup for unfinished shared data creation, to drop the tables and dictionary roles. Tests should cover local file presence in any case, a remote table present or absent, and an unreachable server counting as present.